All project headers sit in one flat include space and every source file names them bare, as in "Funcs.h" or "uInterface.h". That hides which area each one belongs to. Headers should be grouped by area (data, finance, interface, pages), and every include should name that area.

This QR-code source includes its own header and several others by bare name: uQRCodes.h, AspVars.h, ExportFiles.h, uDataGlob.h, Funcs.h and uInterface.h. The same bare names show up across the tests, benches and other sources. The headers are being grouped into area folders: uQRCodes and uInterface under interface, AspVars, uDataGlob and Funcs under data, ExportFiles under finance. Every include of a moved header has to name its folder, or it stops resolving.

I am prefixing only the moved headers. Escape.h and Settings.h stay bare in this file, and so do the general headers other files use, such as Clock.h, DBFuncs.h and Paths.h. Adding every folder to the include path instead would keep the bare names working, but then the names still would not say which area a header is in. The build's include path probably has to point at the parent of these folders; that still needs a check. The code itself does not change, so the real test is that every target, tests and benches included, still compiles, and that the existing QR and export tests still pass.